When the kernel host program cannot store one of the driver's registry settings, or finds a damaged hive, the user never finds out: nothing appears in the program's log. These reports should go to the log and to standard error. That way a lost setting or a moved-aside hive can be noticed and explained.

The registry store now routes what it tells a user through a process-wide report sink. Without a sink it writes only to standard error. Each cause is reported once per run, as a line starting "registry: ". This program's main already builds a log object and hooks Kernel debug output and options.log into it. So the natural step is to set the registry sink right after those, writing each line to stderr and appending a newline for log->write, since the store's lines carry none. The control panel hooks its own sink into its skin reporter. Here the plain log is the counterpart.

The sink is called under the store's report lock from whatever thread writes. The lambda should only capture log by value and do nothing that could reach back into the store. I also clear the sink beside Kernel::setDebugOutput(nullptr) at shutdown, after the driver is unloaded, so no late report goes to a log being torn down. The registry-store tests already cover the wording and the once-only rule. Here it is enough to check that a forced write failure shows up in this program's log.